Creating a project fails with a useless message when the target folder does not exist or cannot be written: the user only sees the database library's "unable to open database file". The error should say what is actually wrong, such as a missing folder, no permission or a full disk. Separately, now that the project file is watched for changes made by another program, its settings need to be re-read while it is open. A failed re-read must not leave half-updated settings behind.

Today `ProjectFile::Create` refuses an existing path, removes leftover ".part" and "-journal" files, and then goes straight to `Build` on the part file. Any failure to create the database surfaces as the library's generic wording. I want two checks before `Build`. The first: if the parent folder of the path is not a directory, fail with "project.cannotWrite" filled with a "project.folderMissing" reason naming that folder. The second: try to open the part file for writing with a `QFile`, and on failure pass its `errorString()`, the system's own reason, into the same message. The probe leaves an empty file, which the database can open as a new one, and the `QFile` closes before `Build` runs. Letting the library fail and translating its text afterwards would lose the real cause, so probing first is the better route.

For re-reading, `ReadSettings` writes into `settings_` and `outsideLinks_` as it goes, so a failure partway would leave a mix of old and new values. A re-read wrapper should snapshot both and restore them if the read fails. The project's timer probably calls it when the file changed elsewhere; that caller still needs a look.

Tests should pin down both `Create` messages, and that a failed re-read keeps the previous settings.